In window mode, a run can get stuck when standard error is a pipe that nobody reads. When every KDM fails and reports the failure on standard error, the pipe fills up and the worker blocks on the write. After that, Stop!, the window's close button and a stop signal should still end the run, and then the program, within about a second each. The command line already behaves this way after a stop signal. The window needs the same bound so a stalled reader of its output cannot keep the application alive. There should also be a test that pins this down.

The command line already routes std::cerr and Qt's messages through KDMVozururarStandardError. Until a stop signal, a write there waits as long as standard error needs. After the signal, no thread waits past the report's second. The window does not appear to get that treatment. Its stop signals are routed to the event loop through routeStopSignalsTo, and Stop! and the close button only ask the worker to stop before its next KDM. If the worker is blocked inside a write to a full standard error, it never reaches that check. So the run never ends, and the close never finishes.

I want one stop concept shared by both modes. The window's Stop!, its close and a stop signal should all start the same deadline that a signal starts on the command line. Standard error then gets the same bound. The window also has to install the wrapped standard error before its application object exists, since Qt may write messages early. I'd rather make the existing streambuf serve both modes than add window-only timeouts around the worker. A per-call timeout would lose lines before any stop, and keeping every line until a stop is the promise the command line already makes. The header comments on the standard error class and on routeStopSignalsTo need to say this. The signal handler in window mode now also has to bound standard error, not just stop the run and write its byte.

For the window test, I'll set a file-size limit of 4096 in the child so every KDM fails. Standard error goes to a pipe shrunk to one page with F_SETPIPE_SZ, and the test never reads it. Before stopping, the test has to know the pipe is really full. I'll poll FIONREAD until the queued byte count is nonzero and has stayed the same for 150 polls, each about 2 ms through waitForFinished. Then I'll check that no KDM files were written. The worker is then held in a write.

The test runs three cases. For Stop!, the click at 75,43 stops the run. Quit at 187,43 stays disabled while a run is on, so the test keeps clicking it until the program finishes, for up to 30 seconds. The other two cases are SIGTERM and requestClose on the window. Each case must end with a normal exit and exit code 0. It must also end within 5000 ms of the stop, which allows about a second for standard error, one for the close's own output, and room for a loaded machine. The reading end is closed only after the end, so nothing drains the pipe during the stop.

The command-line process tests already fill a one-page pipe in two places, and I'd like the window test's setup to match them. I'll factor those into fillToOnePage and readAll helpers in that test file. The behaviour they test stays the same, and the next change to those helpers only has to happen in one place.